The device layer only supports drawing from user-memory vertex and index arrays. Code that creates vertex and index buffers with CreateVertexBuffer and CreateIndexBuffer, binds them with SetStreamSource and SetIndices, and draws with DrawPrimitive and DrawIndexedPrimitive has nothing to call. Point lists, line lists and line strips are also refused as unknown primitive types. I want buffer creation, binding and buffered draws, checked as strictly as the existing flat draws, plus support for point and line primitives. Buffered geometry is how most rendering code feeds the device, so it cannot run without this.

Today every draw goes through CheckDraw, which asks a file-local helper, VerticesOf, how many vertices a primitive count reads. That helper returns a 64-bit count, knows only TriangleList, TriangleStrip and TriangleFan, and gives 0 for anything else. CheckDraw then casts the count to 32 bits and separately refuses a 64-bit count above UINT32_MAX. A point or line draw is therefore refused the same way as a garbage type. There is no notion of a buffer on the device at all.

I need the vertex count in more places than this file. The fake device will walk the indices of an indexed draw, and the GL backend will map primitive types to modes. So I am moving the helper out of the anonymous namespace as plD3dVerticesOf. It will return u32 and fold the overflow case into 0, so every caller has a single "0 means refuse" test. CheckDraw then loses its separate UINT32_MAX check. I am also adding PointList (count), LineList (count times two) and LineStrip (count plus one). The arithmetic stays in 64 bits inside the helper, so a huge primitive count cannot wrap into a small, plausible number.

Creation follows the texture pattern: a null out-pointer is InvalidCall, and the out-pointer is nulled before any other check. A vertex buffer needs a nonzero length. If its FVF has a known layout, the length must hold at least one vertex. An FVF with no known layout is accepted as is, because every draw refuses it anyway; rejecting it at creation would be stricter than needed. An index buffer must be at least 2 bytes and Index16. Usage may only combine WriteOnly and Dynamic, and the pool must be at most SystemMem. Dynamic in the managed pool is refused, because a buffer rewritten in place cannot be tracked by the managed pool's second copy. This check is shared, so it goes in one helper.

Bindings hold no reference, like texture bindings. SetStreamSource accepts only stream 0, and both setters refuse a buffer from another device. Reset must clear the bindings, so SetDefaultStates nulls the stream, stride, indices and base vertex index. A destroyed buffer must not stay bound, so OnBufferDestroyed clears whichever binding points at it. The lock and unlock hooks are empty in the base. They exist for backends: the fake device fills write-only ranges with a pattern, and the GL side probably uploads on unlock, which still needs a look.

The draws share one stream test, StreamHolds. It requires a bound, unlocked stream, a nonzero vertex count, a known layout for the current FVF, and a stride at least the vertex size. The last vertex read, at (first + count − 1) × stride plus one vertex size, must end inside the buffer. DrawPrimitive feeds it startVertex. DrawIndexedPrimitive feeds it the base vertex index plus minIndex and the caller's vertexCount. It also requires bound, unlocked indices with startIndex plus the index count, in 2-byte units, inside the index buffer. The base does not read index values; the fake device checks that each index lies within minIndex and minIndex plus vertexCount.

Tests should pin down the counts per type, including 0 on overflow and for unknown types. They should cover each creation refusal, and bindings cleared by Reset and by buffer destruction. Draws should be refused outside a scene, with a locked buffer, or with a range one past the end, and accepted exactly at the end. The fake device should refuse an out-of-range index value.